When the daemon can't open its IPC socket, it currently exits deep inside the server code with status 1. That skips normal shutdown while other threads are running. The caller should instead learn about the failure, with the reason, and decide how to exit. The socket should also be bound before startup moves on.

Right now serve_ipc posts a lambda onto the runtime's io context. Inside that lambda it unlinks any old socket file, then opens, binds, chmods to 0600 and listens. On error it calls fail_endpoint, which logs "cannot open IPC endpoint: {}", flushes, and calls _exit(1) because other threads are live. So the failure appears asynchronously on a worker thread, run_daemon never sees it, and startup may already be further along when the process dies. The header also includes waker.hpp, which it doesn't need.

I'll do the binding synchronously in serve_ipc and return a Status with Error{ec.message()}. Only the first accept gets posted to the runtime, through a shared Listener. run_daemon then logs the same message, flushes and returns 1, so fail_endpoint and the cstdio include can go. The header comment needs updating to describe the new contract. A test should check that an unbindable path returns an error and does not exit the process. It should also check that a stale socket file is replaced and that the socket ends up mode 0600.